The bitmap header struct and its compression constants are defined separately in the window bitmap code and in the video format header, kept in step only by a shared include guard. The definitions should live in one place, so the two copies cannot drift and any header can use them.

Right now this header, which sits beside the handle and RGBQUAD definitions, declares BITMAPINFOHEADER, BI_RGB and BI_BITFIELDS inline behind ORVO_BITMAPINFOHEADER_DEFINED. The video-info header has an identical copy behind the same guard, and its own guarded RECT. Whichever header is included first wins, so correctness depends on the two copies staying byte-for-byte identical, including the static_assert that the struct is 40 bytes. I could keep the guard trick, but it silently hides divergence. A shared header under platform/window holds the single definition, and both places include it. RECT gets the same treatment in its own header.

The new header has to carry the static_assert and both constants, because code here and in the video path probably relies on them. Nothing should change at runtime. The check is that everything still compiles with either include order, and that the existing video-type tests, which read biWidth and biHeight, still pass.